The type that holds one group of characters, with its code points and short window tag, is called CharClass. The name reads like a regular-expression character class and does not say that these groups are what the class-based search works over. It should be renamed everywhere it is used, with behaviour unchanged, so readers of the search code and the class-file parser are not misled.

Today CharClass carries a vector of code points in code order and a short ASCII tag such as "a", "h" or "c1". build_class_set assembles it into a ClassSet, and parse_class_file and load_class_file produce it from a user's file. The name says nothing about its role: each one is a search class, a run of characters the search indexes into. It probably also invites confusion with regex-style character classes. I am renaming the struct to SearchClass rather than adding an alias beside it. An alias would leave two names for one thing, and every user lives in this project anyway.

The rename has to reach the header, class_from_range, class_from_text, class_name, build_class_set, parse_class_file, load_class_file, the class-search tests, the class-file load test, the fuzzer's round trip, and these char-class tests. With the longer name, the load_class_file declaration and definition need rewrapping. No behaviour changes. The existing tests should pass as they are, only spelled with the new type: the BOM and CRLF parsing, each refusal message and "line 65: more than 64 classes". Any other users of the old name still need a look.